Importing a large platform export is slow. Each accepted data line makes the grid one row taller, so a file of many megabytes keeps reshaping the grid. The platform export should fill the grid in one pass, the way the generic and survey imports already do. NaN/inf samples must still show as missing. A cancelled import should still leave the rows read so far in the grid.

Right now `readPlatformExport` shapes the grid to the header rows and then calls `setRows(row + 1)` for every line whose field count matches `columns`. It writes each field straight away and swaps NaN/inf for `kGrdMissingSample`. The other loaders collect their lines in a `RowBuffer` and call `fillGridRows` once. I want the platform export to do the same, so the grid is shaped only once. `fillGridRows` also sets rows before columns today. Widening a tall grid moves every cell, so I swap the order and set columns first, while the grid still has one row.

Two things stop plain reuse. The first is the missing-sample swap. I add a `MissingSamples` parameter that defaults to `AsRead`, so the generic and survey callers keep their behaviour, and only the platform export asks for `AsNull`. The second is cancelling. The platform import used to return at once, leaving whatever rows were already in the grid. Now it breaks out of the loop, fills the grid anyway and then returns Cancelled. In that path it must not yield again, because a second cancel request could outlive the import. So `yielder` becomes a pointer that may be null, and the existing callers pass `&yielder`. Tests should check that NaN/inf fields become missing, that generic tables keep them as read, and that after a cancel the rows read so far are in the grid.